Angle units and display formats are written as bare numbers in many places across the shell and the graph sheet: 0 for radians, 1 for degrees, 2 for grads, and clamps to 0..2. Each place states these values again by hand. They should come from the engine's own enumeration and a single clamp, so that the code reads clearly and no copy can drift from the engine.

In this file, readSheetKeys reads "PlotTrigUnits" and clamps it with std::clamp<int>(…, 0, 2). That hard-codes the count of angle units. The editor already clamps its own unit through app::clampAngleUnit, and the graph window's SetPlotAngleUnit should move to that too. So the fix here is to call app::clampAngleUnit on the value read and include "shell/settings_keys.h", which is probably where that clamp is declared. I will keep the fallback as it is, the current p_.plot->plotAngleUnit, so that a missing key changes nothing.

Other code changes along with it. The menu handlers, the checkmark loop and PlotAngleInUnit/PlotAngleUnitName use QX_ANGLE_* in place of 0/1/2. The checkmark loop depends on the menu-name array being in QxAngleUnit order, so I will note that beside the array. DisplayOptions moves into its own header, and ClassExpression holds one DisplayOptions. A test should check that an out-of-range PlotTrigUnits in a sheet file still loads as a valid unit, and that valid values load unchanged.